The description window can freeze or exhaust memory, depending on what sits in the start folder under the name Description.rtf. If that name is a FIFO with no writer, the window hangs while opening. If it is a link to an endless device such as /dev/zero, it reads without end. If it is a very large file, it reads the whole thing. Only a regular file of sensible size should be shown. A special file should get the usual "file missing, download the archive" notice. A file over 32 MB should get a notice that gives its size and the limit. Separately, opening this window should not leave native windows on the main window's controls.

Today the constructor calls QDir::setCurrent with the start folder and opens Description.rtf as a plain QFile. It then passes readAll() straight to ReadRtf and falls back to the "missing" text only when open fails. This has three failure modes. Opening a FIFO for reading blocks until some writer appears, so the GUI thread hangs. A name that leads to /dev/zero opens fine, and readAll never reaches an end. A huge regular file is read into memory in full before anything is shown. None of these is an error that QFile::open reports, so the existing fallback never triggers.

I want to open, check and read in one place, and return a result the constructor can switch on: read, too large, or missing. I will open with the raw open() call and pass O_NONBLOCK, so a FIFO without a writer does not stall. I will then fstat the descriptor I already hold, rather than stat the path first. That way the file type and size I check belong to what I actually read, not to something swapped in under that name in between. If it is not S_ISREG, it counts as missing. If st_size is over the limit, I report the size back and refuse. Otherwise I hand the descriptor to a QFile with AutoCloseHandle and read at most size bytes. A file that grows meanwhile is cut at the size I checked, so the limit still holds. Every early return has to close the descriptor itself, because QFile owns it only after its open succeeds.

The too-large case gets its own message. It gives the size and the limit in whole megabytes, with integer division by 1024*1024. The missing text keeps its four lines, and its comment now also covers unreadable and non-regular files. The limit is a named constant, and the tests expect it to read as 32 MB.

The second change is the frame estimate. The current code calls winId() before showing, to learn the frame size early. That forces a native window. Qt probably propagates this in a way that gives the main window's child controls native handles too, which I want to avoid. A frame is only reliably known once a window is up, and the main window is already up. So I take main.frameGeometry().size() - main.size() and use that as this window's frame for the fixed width and the size. This assumes both windows get the same decorations, which is a reasonable guess for two top-level windows of one program.

The tests should cover the cases that used to go wrong. A FIFO and a link to /dev/zero should each show the missing text, and the window should open at all. A sparse 200 MB file should show the exact too-large text with 200 and 32. After triggering either the about window or the description window, no non-window child of the main window should have an internalWinId.